Today a running project only picks up changes to its game code or assets on a restart. When the script host fails, the window keeps going with nothing useful on screen. I want the runtime to watch the game's files, reload when they change, and show an error screen over the last frame when the scripts stop working. Esc on that screen should quit the same way closing the window does. Watching is the default in a window. It can be turned on or off with --watch or --no-watch, and headless runs need --watch to get it. This makes the edit–run loop fast during development.

Right now Application::Run loads the project, resets the clock and pumps window messages, calling RunFrame each time. RunFrame swaps commands with scriptRuntime, feeds audio, then always begins a frame with the background color and draws the snapshot's camera, rects, sprites, draw commands and debug rects before Present. Nothing watches the game assembly. Nothing reacts to a script host that has stopped, other than the existing counted-run exit path, so a dead host still has its stale or empty snapshot repainted.

I'll add a DeveloperLoop member, built from options.Watching() and whether a frame count was given. It gets hooks at six points. Watch is called on scriptConfig.gameAssemblyPath once scripts are ready, just before clock.Reset. BeforeFrame runs at the top of each loop pass and returns false when Esc is pressed on the error screen, so the loop breaks as if the window had closed. AfterExchange runs after GetFrame so it can see the host's state. It also gates the game drawing through DrawsGame, which means a stopped host leaves the last presented frame in place under the overlay. Draw always runs with the client size from window.GetClientSize, and AfterPresent runs after Present. Because developerLoop is declared after options in the header, the initializer can read this->options and not the moved-from parameter.

The argument parser accepts --watch and --no-watch, and usage says watching is the default in a window. How Watching() settles the default against headless probably needs a check. Tests should cover: parsing both flags; that --no-watch disables reloads; that a counted run keeps its existing exit-on-failure behaviour rather than sitting on an error screen; that Esc on the error screen ends Run the same way a closed window does; and that the overlay draws over the last game frame and does not clear it.